Restoring a backup only checks that the chosen file is undamaged and has certain named tables. A file that another tool altered, for example one with the contacts search index's tables or triggers dropped or changed, can still be restored and break the program. A restore should accept only a file that really is this program's contacts or settings database.

Today restoreStep takes a QStringList of table names, filled from contactsTables() or settingsTables(). The restore check runs PRAGMA quick_check and then looks in sqlite_master for each named table. A name match says nothing about the table's shape, and it says nothing about the full-text index tables and triggers. The contacts index now exposes its objects as SchemaObject values (type, name, table, sql) and has a check, indexObjectsIntact, that compares a file's objects against them. So I'm changing restoreStep to take a schema::File kind from app/database_schema.h instead of a list. The schema knowledge can then sit in one place. The alternative is to grow the string lists, which would still leave every caller passing names around and could not compare SQL.

The engine-side check now covers only wholeness (verifyWhole). The contacts and settings table getters leave the shared header. Callers of restoreStep still need a look, to check that each one passes the right kind. Tests should do three things: restore a file whose index trigger was dropped or rewritten and expect a refusal, restore an untouched backup and expect success, and offer a settings file as contacts and expect it to be rejected.